Callers decide how to treat a failure by matching its message text. The retry loop that waits for the phone to come online treats anything starting with "invalid " as permanent, and the completed-task check compares against one exact string. That is fragile: rewording a message quietly changes retry behaviour. Failures should carry a category that callers can test directly. In the local conversation code (listing, snapshot loading, and delivering a continuation), every malformed-input or malformed-response failure must be recognisable as permanent. Otherwise the online wait would keep retrying things that can never succeed. Message texts should stay the same.

Today every failure in the local conversation code is built with a plain `fail("...")`. The only signal a caller gets is the text. The retry helper in `emit_event_when_online` classifies failures with `retry_cannot_help`, which checks for an "invalid " prefix or the exact text "Remote sequence exhausted". It then compares against "Remote ACK window is full" to decide whether to wait on the room. `LocalSession::unrecorded` likewise compares against `TASK_COMPLETED_TEXT`. I am replacing all of that with `error_kind()` checks, so the string prefix stops meaning anything.

That creates an obligation. Every failure whose text begins with "invalid " used to be treated as non-retryable for free. After the switch, such a failure is only non-retryable if it carries `ErrorKind::invalid`. In this file those are the bad list cursor, both in parsing and in the range check `start > n`. They also include the bad message cursor (`*cursor > n`), the malformed session id, a missing "sessions" or "messages" array, and the malformed continuation request. Finally there is the family of "invalid local conversation continuation response" cases: an outcome other than complete, JSON that fails to parse, and a "delivery" value that is neither "started" nor "steered". If I miss any of these, it silently becomes eligible for retry once `retry_may_help` takes over.

I am deliberately not tagging the other failures here. "conversation is unavailable", "local conversation continuation failed" and "...was rejected" never matched the "invalid " prefix, so they were never treated as permanent. Giving them `invalid` would change behaviour, not preserve it. The "unavailable" message might deserve `ErrorKind::unavailable`, as device lookup uses elsewhere, but that needs a look at how callers treat it. I keep this step to a faithful translation of the old prefix rule. Errors propagated from `local_sidecar_get` and `local_sidecar_endpoint` pass through via `take_error()`. Their kinds come from those functions, which need the same tagging for their own "invalid" messages.

I am also keeping message texts exactly as they are. Tests and the phone-facing surface may still read them, and only the classification is moving. The one formatting consequence is that the long `outcome != complete` line needs to wrap.

The broader change touches several other places. The sidecar endpoint and response parsing, the event reader, metadata validation, and relay key fields all need `invalid`. Device lookup needs `unavailable`. The poisoned state lock should be `transient`. The task store's completed error should be `completed`, so `unrecorded` can check the kind. The window-full and sequence-exhausted errors also need their own kinds, because the helper now tests `window_full` by kind. Anything still producing an "invalid ..." text without a kind is a regression risk, so a search for `fail("invalid` across the tree is worth doing.

Tests should pin the kind, not just the text. A bad cursor string, an out-of-range cursor, a malformed conversation id, and a reply missing its array should each return `error_kind() == ErrorKind::invalid` with the unchanged message. For delivery, I want cases where the sidecar returns unparseable JSON and where "delivery" has an unexpected value, both expecting `invalid`. A rejected reply should not come back as `invalid`. The existing completed-task test should additionally assert `ErrorKind::completed`.